Payload redaction for logs compares key names as raw text. A key written with JSON escapes, such as "pass\u0077ord", is not recognised, so its password value gets logged. Redaction should read keys the way the receiving service reads them. Input that does not parse cleanly, including text after the value, should be hidden entirely.

CLoggedPayload::Redact already replaces the whole text with "<redacted>" when unparsable input mentions a password. But the service decodes escapes, and a key like "pass\u0077ord" or "\u0050ASSWORD" does not literally contain the word. I should match on the decoded key, ignoring case, so nested objects are covered too. The output then shows the decoded name with a "<redacted>" string value, whatever the original value's type. A numeric password, as in {"a":{"\u0050ASSWORD":1}}, becomes "PASSWORD":"<redacted>".

The fallback for unparsable input also searches for the literal word, so an escaped key in broken text slips past it. A payload that fails to parse, or that has trailing content after the first value (such as a second object holding a password), should be redacted whole. A bare scalar like 42 should pass through unchanged. The tests should pin down each of these cases.